Splitting a PDF into many pieces is slow because every output file is flushed to disk on its own before it is renamed into place, and each flush waits for its own journal commit. The pieces should be made durable together, so that writing many files costs far less. The guarantees must not change: a half-written file never appears under a piece's name, and after a failure the pieces before the failed one are in place while nothing from that piece on is left behind.

Today `AtomicFile::commit` fsyncs its open descriptor, closes it and renames the temporary over the target. The split calls `save` once per piece, so each piece pays a full fsync in turn. After a failure it unlinks the pieces already written beyond the failed one. I want the file system to see many flushes at once, so I am adding `commit_all` over a span of AtomicFiles. A free function fits better than a member because the batch has to reach each file's descriptor, temp path and close state, so I make it a friend and have it return a `BatchFailure` with the index of the first file not put in place. I don't want a batch of thousands of pieces holding open descriptors, so `finish_writing` starts writeback and closes the descriptor early. A close error there is stored in `close_error_` and reported by the commit, and `commit` then has to reopen the temp file by name before it can fsync. The move operations must carry `close_error_`.

There are edge cases. EINVAL from fsync has to stay tolerated, a file already discarded (empty temp) gets skipped, and thread creation may fail partway. The split becomes: write everything unrenamed, discard from the failed index on, then commit the prefix. I am also declaring `can_replace_open_files` so that `save` can overlap dropping the document with the commit. Tests should check that on failure exactly the prefix exists at its target names, that later names stay unchanged, that no temporary files remain, and that a close error surfaces as a failure of that piece.